The header for the TAPI/RS-232 communication class does not follow the formatting used in the rest of the code base. Long declarations wrap at a narrower width than elsewhere, and the braced initializers of the code tables put a space before the brace. The header should be brought in line with the rest of the project's formatting, with no change in behaviour, so that diffs stay clean and the style stays consistent.

In this header, the declarations of OpenRs232 and OpenTelephonComm wrap their parameter lists earlier than the rest of the project now does. The matching definitions, the TraceMessage connect call and other long calls in sibling sources are being joined onto fewer, longer lines. The three static constexpr std::array tables, BaudCodeTable, ParityCodeTable and StopCodeTable, are written with a space between the name and the brace, while the style being applied elsewhere writes them as status{0, 0}. Most likely the formatter settings changed, meaning a longer column limit and no space before braced initialization, and this file has not yet been reformatted to match.

I will reformat only, not edit by hand. OpenRs232 fits on one line. OpenTelephonComm still wraps, but only after the fifth parameter. The table initializers lose their space. Signatures, default members such as m_BaudIndex = 3, and the table contents stay exactly as they are, so no other code needs to change and the definitions already match. Since nothing changes in behaviour, no new test is needed beyond confirming the build still compiles. A formatter check run over the file should then report no differences.